This test source does not match the project's formatting style. There is a stray blank line separating the Qt includes from the standard headers, and the pointer expression in the pixel-reading helper is wrapped differently from what the formatter produces. The file should be brought into line so formatting checks stay clean.

The file is a test source. It includes several Qt headers, then a blank line, then the standard headers such as <cstring> and <memory>. The helper PixelAt computes a byte pointer into the port's PixMap from baseAddr, rowBytes and the bounds offsets. Its initializer is split after the rowBytes term, with the continuation aligned under the cast. That layout does not match what the configured formatter emits: it wants the whole initializer on one continuation line after the equals sign. The blank line between include groups also keeps the formatter from treating the includes as one block.

This is purely cosmetic. I drop the blank line and rewrap the pointer initializer, and I change no tokens. The arithmetic and the packing of the pixel from p[1] through p[3] stay exactly as they are, so test behaviour should not change. Merging the two include groups may let the formatter reorder them, so I should check the resulting order still compiles. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff, is the check.